The GIF round-trip fuzz target only covers plain colour replacement. Recolouring now also handles transparency: a matched colour can be made transparent, transparent areas can be filled with a colour either before the pairs or with no pairs at all, and a GIF write can be refused when a fill cannot be written. The fuzzer cannot reach any of these paths. It also still assumes that frame indices are never altered. I want the fuzzer to cover every transparency mode and still hold the engine to reading back its own GIFs.

Right now the harness derives RecolorSettings from the input bytes and sets SoftEdges from the size parity. It recolours the global table, encodes every frame with EncodeGif and decodes the result again. It aborts if any frame's index bytes differ from what was written, and it aborts on any vantrel::Error, whether it comes from encoding or decoding. ToTransparent, Fill and Replaces are never set, so the fuzzer never exercises them.

I'll take one byte of the input, data[size / 3] % 4, to choose the mode, and only when size >= 9 so that the fill colour has bytes to come from. Mode 0 leaves the settings unchanged. Mode 1 turns on ToTransparent for the first pair. Mode 2 sets a fill and keeps the pairs. Mode 3 sets a fill with Replaces off, which makes RulesOf return no rules. The fill colour comes from data[size - 8], data[size - 9] and s[0]. These bytes are already within range, and using them avoids adding more input parsing. Deriving everything from the bytes keeps every run reproducible from the corpus.

The single try block has to become two. When a fill is set, EncodeGif may properly refuse: for example, when the first frame does not cover the screen, or when frames clear to the background. In that case the harness returns 0. A refusal without a fill still aborts. Any error while reading back the engine's own file still aborts, as it does today. This is why written has to be declared before the first try.

The index check also needs to change. Making a colour transparent, or filling transparency, can probably merge a transparent palette entry into the frame's single transparent index, so an index may legitimately change. The rule I'll enforce is that the byte counts must still match per frame, and that any pixel whose index changes must have alpha 0 in both the old palette and the new one. This check relies on Palette being indexable by every byte value in both rasters. That should hold for decoded GIFs, but I need to confirm it against the Raster type. Frame counts must still match. What the fuzzer pins down is that visible pixels never change index, that only fills can cause write refusals, and that output always decodes.